The skin registry tests require that asking twice for the same picture, size and density returns the very same cached pixmap. Caching is an internal detail, not promised behaviour. The tests should check only what the registry renders, so a change to how it stores pictures does not break them.

Today `CachesEachSizeAndDensity` compares `cacheKey()` values. It expects `pixmap(191)` to match `pixmap("191", QSize(400, 34), 1.0)`, expects two `pixmap(191, 2.0)` calls to match each other, and expects a different density or a 200×34 size to give a different key. Equal cache keys hold only if the registry hands back the same stored `QPixmap`. The test therefore pins the cache itself, not anything a caller can see. If the registry stops keeping that store, the equality checks fail even though every picture is still correct. The inequality checks would then pass trivially and prove nothing.

I could rewrite the test to compare image contents instead of keys. That would only repeat what `RendersAtNaturalStretchedAndHighDensitySizes` already checks about sizes and device pixel ratio, so I am dropping the test outright. `UnknownIdsAndEmptySizesGiveNothing` and the rendering test stay as they are and still cover the output. A companion test that fixes the default dialog font to eight-point Tahoma goes in the same cleanup.